The Edit menu's text-editing items (Select All, Cut, Copy, Paste, Undo) work on a focused line edit or text edit, but do nothing for an editable combo box. Pressing Ctrl+A, Ctrl+X or Ctrl+V there should edit the combo's text the same way, without beeping.

Today `focusedText()` takes `QApplication::focusWidget()` and returns it only if it casts to `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. An editable `QComboBox` keeps the focus on itself rather than on its inner line edit. So the focus widget fails every cast, and the text services probably see no text field. That would leave Select All disabled and make the shortcuts beep. The simplest fix is to resolve the combo to its `lineEdit()` before the existing casts. Then every caller of `focusedText()` picks it up, and no handler needs its own combo check. A non-editable combo has a null `lineEdit()`. The casts on null then fail, so that case probably still counts as no text field.

The test should build a combo box in a window with the menu bar and give it text and focus. It then checks that EditSelectAll is enabled. Ctrl+A should select the whole text, Ctrl+X should empty it, and Ctrl+V should restore it. Through all of this the beep count must stay unchanged.